Failures while writing the installer's information file are reported today by throwing an exception. That exception only reaches the user because a catch block far up the call chain happens to turn it into a message box. Once that catch-all goes away, a failed write of Ostrel.txt (cannot create the file, disk full, replace fails) would have nowhere to go. The timer that writes the file should report the failure itself, as an error message with the same text as now. The write should still happen whole or not at all.

Right now saveTextFile writes the text to a temporary file beside the target, flushes it, and moves it over the target with MoveFileExA. On a failed write or move it deletes the temporary, and on any failure it throws TextError, with either "Cannot create file " plus the path or "Stream write error". TForm7::Timer1Timer calls it without a catch, so the error has to climb up to whatever catch surrounds the run loop. The project is moving away from exceptions: readWholeFile and the Picture loaders now return TextResult with a TextFailure, and runInstaller drops its try/catch. So this throw would become an unhandled exception.

I'll make saveTextFile return TextResult<>. The three throws become TextFailure returns with the same messages, and success returns Done{}. The temporary-file cleanup stays as it is. The include of support/TextError.h goes away. TextResult probably reaches this file through one of the headers it already includes, but I still need to confirm that. In Timer1Timer I check the result and hand failure() to ui::Application::instance().showError, so the user sees the same message box text as before. InfoLines is set before the write, so the page still holds the lines even when saving fails. That matches the current order. An alternative would be to keep the throw and add a local try/catch. That would go against the direction the rest of the code is taking, and it would leave the timer relying on exceptions.

Tests should pin the success path: the timer fires, stops, and the file holds the expected content. The test now reads that file with win32::readFileBytes, since readWholeFile returns a result. Ideally a test would also make the target unwritable and check for exactly one MB_ICONERROR box reading "Cannot create file …\Ostrel.txt", with no temporary file left behind.